Right now a card's state (marked, in play, cleared) lives only in a string tag on its picture widget, such as "AD 1", and the logic is spread across the view. Code that wants to know or change a card's state has to parse or rewrite that tag, and tests have to compare tag strings. We want each card's state kept in one model that the strip reads from. Its pictures should redraw themselves whenever a card's state changes, and click handling should be expressed as clear and mark actions rather than raw mouse buttons. That keeps state and display from drifting apart and makes the behaviour testable without widgets.

Today DeckView builds the 54 CardImage widgets and stamps each with a tag made by MakeCardTag: the two-letter code, a space and a state digit. ApplyCardState redraws a card through showPicture and rewrites its tag. RefreshCardPictures reads the digit back with TagState to redraw every card. ApplyGroupState loops ApplyCardState over a group. The release rule, StateAfterRelease, takes the old state as a QChar digit and a mouse button. So the state sits in a string on a widget, and the enum values are pinned to '0', '1' and '2' just to make those digits.

I want the truth held in a CardTracker that the view only observes. DeckView takes a const reference to it and connects its cardChanged signal to a private showState. Every change then repaints the right card, and nobody has to remember to call a paint method after setting state. RefreshCardPictures becomes a loop over AllCards asking the tracker for each state, for when the picture set changes. Cards are named by a CardId (group plus rank), so signals and lookups pass one value instead of a pair. I keep a card(group, rank) convenience overload and forEachCard's (group, rank, image) callback so existing callers keep compiling.

The model side gets a pure rule, StateAfter, over CardState and a CardAction (Clear or Mark). Mapping mouse buttons to actions is a UI concern, so CardActionFor lives with the view and returns nullopt for buttons other than left and right. Those buttons then never reach the model. The rule itself is unchanged. Left toggles between Cleared and Normal and otherwise clears, and right does the same with Marked, so a left click on a marked card still clears it. The enum no longer needs explicit 0/1/2 values. The picture index stays mapped by hand: Marked uses set 0, Normal uses set 1, and Cleared gets an empty pixmap.

Other places need a look. Whatever owns the window has to create the tracker before the DeckView and outlive it, since the view holds a reference. Callers of ApplyCardState and ApplyGroupState, and anything reading tags, must go through the tracker, which the window probably exposes as cards(). Whoever listens to cardReleased has to take a CardId and map the button through CardActionFor. The tag helpers and StateDigit go away, as do the Qt and optional includes in the card header.

The click tests should assert on the tracker's state instead of tag strings. They should reset every card to Normal with setState, and check for every card of every group that each left and right sequence lands in the expected state. Pictures should follow, so a test should confirm a cleared card shows no pixmap. A unit test of StateAfter covering all three states under both actions would pin the rule without any widgets.